The blackjack table is painted by hand, so a screen reader finds nothing on it. It cannot say which cards are dealt, what each hand holds, or what the dealer shows. Blind players need the table named, its parts described, and each change in play spoken as it happens. The count should be described only when the player has chosen to show it.

TableView is a custom-painted widget. In paintEvent, once paintedScreen_ differs from screen_, it copies screen_ into paintedScreen_ and emits painted(). Nothing tells assistive technology about any of this, so the widget is an unnamed blank to a screen reader. The clear hook is that same point where paintedScreen_ catches up, because it is the moment the user actually sees a new table. There I can call a helper that builds a region description of the table and announces only what differs from the description last spoken. I keep that last description in a member, spoken_. The helper should do nothing when QAccessible::isActive() is false, so ordinary play costs nothing. When the widget is hidden, paintEvent does not run, so the helper should describe screen_ in place of paintedScreen_.

The description depends on whether the count is visible in the caption. The view therefore needs its own showCount_ state, set from MainWindow::ShowCaption, and toggling it should announce again. The widget also needs an accessible name, an installed accessibility factory, and a destructor that releases its interface. A test should check that after a deal the table is named "Blackjack table" and has a "Seat 1" child that describes the painted screen. It should also check that every dialog names its boxes, so those also get accessible names.